Creating a client sometimes breaks in three ways. If the ERP's id procedure hands out an id that rows written outside it already use, the insert fails. A client whose inactivation date is null is never read back after saving, so the reply comes back empty even though the client exists. And the reply's field names for plain columns depend on how the driver happens to name unaliased columns. New records should always get an id that is free, and a saved client should always be returned. Every reply field should carry a fixed name.

Today `NuevoId` takes whatever `tg.ProviderId_Serializable(tabla)` returns and uses it as long as it is nonzero. Only when the procedure yields 0 does it read `max(columna)` under `updlock, holdlock` and add one. The procedure keeps its own counter, so rows inserted by other means, such as seed data or imports, can already hold the id it draws. The insert then fails on a duplicate.

I want to keep the procedure as the first choice, because it is how the ERP serialises ids. So I will accept its id only when that id is still free in the target column, and otherwise fall through to the existing max-plus-one path under lock. I prefer this to dropping the procedure altogether, which would leave the ERP's counter and our ids out of step. I also prefer it to retrying the procedure in a loop, which might never reach a free value. I need a check on `tg` that asks whether a given id is free in that table and column. I still have to confirm it behaves correctly when the table is empty.

`kClienteGrabado` filters with `gva14.fecha_inha <= '19000101 00:00:00'`. When `fecha_inha` is null, that comparison is unknown and the row is dropped. A freshly written client with no inactivation date therefore reads back as nothing. Wrapping the column in `isnull` with the same sentinel date treats null as "never inactivated". That matches how `kVigente` already accepts a null `fecha_vto`.

In the same query, several bare columns such as `gva14.domicilio`, `gva14.cuit` and the phone fields rely on the driver to supply their names. I will alias each one to the name the reply should carry. Other listing queries get the same treatment so that every reply key is explicit. The related tests should cover three things. The first is an id the procedure draws that is already taken, where the insert must still succeed with a free id. The second is a client saved with a null `fecha_inha`, which must be returned. The third is that the reply keys of the client query keep their current names.